When the settings file sits under a data folder whose name has characters the engine's code page cannot represent, such as "é", the loader cannot reach it. Today that failed load gets treated as damage, and a good settings file is moved aside. Such a file should be left where it is.

Right now, when loadSettingsText fails for the default settings, readSettings calls keepDamagedFileAside with settingsPath(). That function only checks that the file can be opened in binary mode, then moves it aside and logs it. The loader reaches the file through settingsName(), which is engine text. If the folder name has characters outside the code page, that name probably points somewhere else, so the load fails even though the file is fine. I want keepDamagedFileAside to take the engine name as well. It should go ahead only if platform::engineToUtf8 of that name, resolved against host::programFolder when relative, equals the path on disk. I prefer checking this over making the open test stricter, because a readable file can still be one the loader never saw.

The test points XDG_DATA_HOME at a folder named "données". It also writes a "1" to save.dat in the game folder, which is probably a setup the test needs. It then puts a valid packed settings file under the brand and game save folder and runs loadSetting inside errorBoxesWhile. It pins that the file still holds the same bytes afterwards, which means it was left where it is and not renamed.